The main window's scroll bars need to behave like the classic desktop ones. An arrow click moves the content by 8 pixels, and a page click moves it by the client width or height. Dragging the thumb should move only the thumb; the content should jump to the new place when the mouse button is released, not follow the drag. Separately, the credit line at the bottom of the window must show in full: at doubled pixel density no glyph may reach its label's right or bottom edge, where it would be cut off.

The window tests already cover some scrolling. One test checks that the content scrolls only when the client is smaller, and it asserts a single step of 8 on the horizontal bar. Nothing checks what a click on an arrow actually does to the content, what a page is, or when the content moves during a thumb drag. Qt's scroll bars track the thumb by default, so the content probably follows every mouse move. The behaviour wanted here is that the content stays put until release. I want a test that states that contract from the user's side before I touch the form.

For the scroll test I resize the form to 600 by 400 so both bars show. I measure the scroll offset from where PaintBox1 lands in the viewport, relative to its unscrolled origin of 8, 29. I loop over both bars under a SCOPED_TRACE. I find the arrow and thumb positions with a QStyleOptionSlider filled from the bar and ask the bar's own style for the sub-control rects. That works under any style, unlike hard-coded coordinates. The rect helper refreshes the slider position from the current value each time, so the thumb rect is where the thumb really is. An AddLine click must give an offset of 8 and a SubLine click must bring it back to 0. The page step must equal the viewport's width or height.

For the drag, I press at the thumb's centre and then send the move event myself. I build the QMouseEvent so it carries the held left button and a 40-pixel shift along the bar, because a synthetic move without that button state would not count as a drag. Mid-drag, the slider position must be above 0 while the offset is still 0. After release, the offset must equal the bar's value and be positive. Comparing against value() rather than a fixed number keeps the test independent of how the style maps 40 pixels to a value.

The credit check adds an ink test to the existing teal test. I take the bounding box of every pixel that is not the window's money-green and require it to fit inside a rect one pixel short of the label's width and height. That way no glyph touches the last column or last row. The existing teal search guarantees the ink is not empty, which matters because QRect::contains is false for a null rect. The failure message prints the ink extents and the label size so a clipping regression can be read straight from the log. The comment records that tests/CMakeLists.txt also runs this test at twice the pixel density, which is where fractional text metrics are most likely to push glyphs into the edge.

On the form side, the window no longer paints its canvas inside a scrolling client widget. It uses a canvas layer, and the probe window's texts at the top now stay fixed in the client area while the plane scrolls under them. For that reason WindowStrip in the test support grabs the viewport instead of Client(). The form also has to make the content follow the bar's value only, not the live slider position, and set the page step from the viewport size whenever it changes. I still need to check that resizing updates the page step on both bars.

The tests therefore pin four things: an 8-pixel arrow step in both directions, a page equal to the client extent, content that holds still during a thumb drag and lands on the bar's value at release, and credit glyphs that keep a clear last row and column.